Today a command line sent from fedctl to apsim sends all of its output down one stream, which fedctl prints to standard output. Error text such as "% Malformed command line" cannot reach standard error. A long-running line cannot show progress on a single line. An interrupt in fedctl cannot stop the line while it runs. When a line fails, fedctl does not learn why in words. The wanted outcome is that errors go to stderr, progress shows as it happens, Ctrl-C stops the running line, and a failure carries a short explanation. Older peers must keep working.

Right now serve_ctl reads a CtlLine, hands ctl_line a plain lambda that wraps every piece of text in send_output, and finishes with CtlEnd. CtlEnd holds the rc, plus fed_rc when has_fed_rc is set. The malformed-line message also goes through send_output, so fedctl cannot tell it apart from normal output. While ctl_line runs, nothing on the server ever looks at the socket. That means fedctl has no way to ask for the line to stop. If fedctl disconnects, the server only finds out after the line has finished.

My plan is to give ctl_line a CtlOut in place of the bare callback. Normal output still goes through send_output. New error and progress hooks send CtlError and CtlProgress frames through a small send_text helper. A cancelled hook lets long-running commands poll between steps, so cancellation stays cooperative. I considered a reader thread or async cancellation, but polling is simpler. ctl_cancelled polls the fd with a zero timeout and reads a frame only if something is waiting; fedctl sends nothing else while a line runs, which makes that read safe. A hang-up, a read error, or a CtlCancel all set a sticky stopped flag. That flag lives inside each line, so the next line starts fresh. A frame of any other type is read and ignored without stopping anything. The text in CtlError and CtlProgress is capped at kOutputChunk, which is probably fine for short lines of error or progress. I still need to check whether ctl_line's callers and the commands accept CtlOut.

For CtlEnd I append fed_rc and the note whenever either is present. The note cannot be sent without a fed_rc in front of it, because the client reads them in order. An older fedctl reads the rc and the fed rc, then ignores the rest. Tests should check that malformed input comes back as CtlError, that CtlEnd carries the note, that a CtlCancel or a hang-up during a line makes cancelled return true, and that a line with no note and no fed rc still ends with the rc alone.